Every meter plugin's test suite repeats the same long block of checks on the identity reported to the host: manufacturer, names, version, category, channel configurations, IDs, bypass. The copies are already drifting apart (one checks latency and the other does not), and the stereo Tarvo meter has no identity test at all. I want one shared definition of what every meter must report, used by all of them.

Right now the TarvoM identity test checks everything inline. It expects the manufacturer name "Korvanta", both effect and package names set to "Vyr TarvoM", packageVersion 0x20100, category 0, and exactly three configurations in the order {2,2}, {1,1}, {1,2}. It also checks the manufacturer ID "\0VYR" with its leading zero byte, productId "Trvm", native ID prefix "jca", canBypass, and latencySamples 0. Kelso's test is almost the same block, with "Vyr KelsoM" and "Klsm", but it has no latency check. Only the display name and the four-character product ID really differ between meters. So I'll move the common expectations into a shared header in a kittest namespace. It takes the identity, the name and the product ID. Whether latency belongs in the shared part needs a look, because it would become a new expectation for Kelso.

The per-plugin checks stay in each test. TarvoM still asserts that its effectIdentifier differs from "com.korvanta.vyr.tarvo". Kelso keeps the same check. The stereo Tarvo suite gets a new test that calls the helper with "Vyr Tarvo" and "Trvs", pins effectIdentifier to "com.korvanta.vyr.tarvo", and checks that a created processor's getName() returns "Vyr Tarvo". The helper must compare the manufacturer ID as four raw bytes, not as a C string, or the leading NUL would hide the rest. It must also keep the ASSERT on the configuration count before indexing into the configurations.